Every test and benchmark that needs a fake shell window or app writes out the whole shell::Window and shell::App interfaces by hand: label storage, the visibility and scale-factor queries, the no-op geometry calls, build_window refusing, post_task running inline, empty emit and listen, invoke_key and exit. The window-state tests, the threaded window-state tests, the deep-link recording doubles and the deep-link benchmark all repeat this code. Any change to either interface means editing each copy. I want the doubles to state only the behaviour their test depends on, with no change to what the tests check.

In this window-state test file, TestWindow derives straight from shell::Window. It keeps its own label_ and hard-codes is_visible to true and scale_factor to 1.0. TestApp derives from shell::App. It owns config_ and key_ ("key"), makes build_window fail with ErrorKind::Platform, runs post_task inline, and leaves emit, listen and exit empty. The threaded window-state test, the deep-link RecordingWindow and RecordingApp, and BenchWindow in the benchmark carry almost the same filler, with slightly different defaults.

I will put one shared pair of doubles, test::StubWindow and test::StubApp, in a support header. Each test double then derives from them and overrides only what it observes. A gmock-style mock would also remove the filler, but it would change how these tests read and would bring in expectations they do not need. Plain base classes with defaults keep the existing doubles almost unchanged. TestWindow still records show, hide, focus and the geometry setters. TestApp still serves its windows map and two monitors. In this file, both classes lose only label_, is_visible, scale_factor, config(), build_window, post_task, emit, listen, invoke_key, exit and the private members.

The defaults have to match the old behaviour exactly. post_task must still run the task at once on the caller's thread, because these tests depend on synchronous effects. is_visible must return true and scale_factor 1.0. build_window must still refuse. StubApp's config_ must be reachable from derived classes, because every constructor here sets config_.identifier, and RecordingApp also fills config_.plugins. StubWindow needs a constructor that takes a label for TestWindow and ThreadedWindow. RecordingWindow and BenchWindow are default-constructed, and RecordingWindow used "main", so the default label should probably stay "main". A double that overrides a method must still win over the stub, and that includes RecordingApp's emit and listen.

The other doubles move to the same base at the same time. Any helper left out still needs a look. For tests, the window-state, threaded and deep-link suites should pass unchanged and the benchmark should still build and run. From now on, a new pure virtual on shell::Window or shell::App should only require an edit to the stub header.